Writing the reflection file takes the whole session and uses the shared scratch arrays in the store (the work-entry index and transformed-index columns) as its scratch space. As a result it cannot take a const store. It also clobbers scratch state that other steps, such as the spot list or export selection, use, and it can't safely run alongside anything else that reads the session. I want reflection-file writing to read only what it needs: the store, the reflection count, the dataset and the cell transform. It should keep its own scratch data and leave the store untouched. The output must stay exactly the same.

Right now write_reflection_file(Session&, ostream&) pulls the store, the cell transform, the current dataset and the reflection count out of the session. It walks the reflections of that dataset and transforms each index through the matrix. Each record it keeps is parked in the store's JC, HH, HK and HL arrays, while it tracks the high and low of F and sigma. A second pass reads those arrays back to format the hkl_record lines in chunks. Using the store as scratch is the only reason the function needs a mutable Store and the whole Session. It also means the function overwrites work-list state that other routines treat as their own.

The neighbouring routines (mean_of_run, build_spot_list, select_for_export, write_records) are moving to a separate WorkList with record, h, k, l, order and count, and a CrystalFrame that carries the transform. I'll do the same here. The new signature takes a const Store&, the reflection count, the dataset, a const CrystalFrame& and the stream. A local WorkList sized to reflection_count replaces JC/HH/HK/HL, with record[nw]=i and h/k/l holding the transformed indices. This is simpler than threading Session through and locking the store, and it matches the parameter order the other files use. The only frame field used here is transform, and the file needs an include for the work list header.

Edge cases: entries stay 1-based, and nw never exceeds reflection_count because each reflection adds at most one entry. So a WorkList of that size holds everything, as long as its arrays allow index reflection_count. I need to check that the constructor allocates count+1 slots or indexes the way the store did. No sorting is done here, so order and count aren't needed. When nothing is written, the behaviour of summary.factor and the empty output shouldn't change. Every caller of write_reflection_file has to switch to the new signature and pass in the session's reflection count, current dataset and a frame built from the session. Those call sites still need a look.

A test should write a small dataset with a non-identity transform and compare the output byte for byte against the current result, including the scale factor. It should also check that a second dataset's reflections are skipped, that non-finite F or sigma are dropped, and that the store's contents are unchanged after the call.